The "Обновления" group in Settings only prints the running version and build, so there is no way to check for a new release from inside the app. I want that group to offer a "Проверить обновления" button whenever the app has an update service. The button should check the update address stored in the settings and show the outcome in a status line under it. A failed check should appear as a warning, and the button should become usable again afterwards. When no update service is configured, the group should show only the current version, as it does today.

At present `SettingsView::buildUpdates` builds a single `QLabel` named `currentVersion`. It reads the short version and build number from `BundleFacts::infoString`, falls back to "0.0.0" and "0" when they are missing, and formats the text as "Текущая версия: X (build Y)". That is the whole group. Nothing in it uses `WindowServices::updates`, so even when an `UpdateService` exists the user has no way to start a check or see what happened.

The group now needs its own state: idle, checking, failed, and perhaps an update available. It also needs the version line it already has. I'd rather not put that state machine inside `SettingsView`, which already holds ten groups. So I'm pulling it into an `UpdatesGroup` widget that takes `m_services`. `buildUpdates` then only places it in the card, and the `BundleFacts` include moves along with the version text. The header already forward-declares `UpdatesGroup`, and that declaration can go once the view no longer names the type there. The new widget has to keep the `currentVersion` object name so the existing lookup still finds it. It also has to expose `checkForUpdates`, an `IconTextLine` named `updateStatus`, and an `updateAction` button for a found release.

The edge cases are these. With `services.updates` null, the check button should stay hidden and only the version label should appear. The status line and the action button should stay hidden until a check has a result. The check should read the URL from `AppState` at click time, not at construction, so a later settings change is honoured. On failure, the status line should show `UpdateService::lastCheckError()` verbatim in the warning tone. The button should become enabled again, and the action button should stay hidden.

The test builds an `UpdateService` with an `UpdateDeployment` that allows one host and has a fixed local version and build. It builds a `SettingsView` with those services and first checks the initial visibility. Then it stores an `updateCheckURL` on the allowed host and clicks the button. Using `QTRY_VERIFY`, it waits until `lastCheckError()` has a value, then compares the status text and tone. It also asserts that the button is enabled again and the action button is still hidden.